A contact's editor cannot read an existing contact record back from the customers core. It cannot show the customer name the contact was filed under or its boxes, and it cannot tell when the record has been deleted. The customer and contact write calls are also named Change/Remove, while the accounts module is moving to Update/Delete. The naming should match across modules.

Today the customers header offers Add, Change and Remove for customers, and AddContact, ChangeContact and RemoveContact for contacts. Nothing reads a single contact row back, so an editor opened on an existing contact has nowhere to get its fields. I want a read that returns the name stored in t_company_fz's company column together with the eight fields of ContactInput. It should return nothing when no row matches the id, so the caller can tell a deleted record apart from an empty one. Pairing the name with a ContactInput in one small struct, wrapped in std::optional, expresses this directly. It also mirrors the Load the accounts module is gaining. I'm renaming Change/Remove to Update/Delete here as well, so callers see one vocabulary. Every call site of the old names needs updating, including the existing tests.

The test should add a contact with all eight boxes filled, then rename the customer. Loading the contact should still report the old name, since renames deliberately leave contacts alone, and every field should come back unchanged. After DeleteContact, the load should come back empty.